Some CUPS queues have a PPD that names as its default a paper the queue does not offer. Today the small-paper warning for such a printer reports the wrong paper, because it reads the queue's default paper as if it were always valid. It should report the paper the job will actually be laid out on, the same one the print setup uses. Separately, column text setting needs a way for a caller to set its own lower limit on how far a text may shrink, rather than always the fixed minimum.

In this file, komunikatMalegoPapieru builds its message from QPrinterInfo::printerInfo(drukarka).defaultPageSize(). For a queue whose PPD default is not among its supported sizes, that size is invalid. The message would then name a paper and dimensions that are not the paper the job really gets. The shared header now has core::papierKolejki, which ustawPapier and rozmiarStronyDrukarki also use. It returns the queue's default when that is valid or when the queue offers no paper at all, and otherwise the first supported size. I include core/PapierDrukarki.h and take `.papier` from it here too, so the warning and the layout agree on one paper. A raw queue still gives an invalid size, as before, so how the message handles that case is unchanged.

ulozWKolumnie always shrinks to kNajmniejszyTekst before wrapping. I add a `najmniejsza` parameter, defaulting to kNajmniejszyTekst in the header, so existing callers keep their behaviour. Inside, that value replaces the constant everywhere it appears: the fit test `w * najmniejsza <= szerokosc`, the `czesc` set when wrapping, and the widened measuring column `szerokosc / najmniejsza`. If any one of these kept the old constant, the scale and the wrap width would disagree. A caller passing 1 gets no shrinking, only wrapping.

Tests should check that a queue with an invalid default and supported sizes makes the small-paper message name the first supported paper. With the default argument, column layout should be unchanged. A larger `najmniejsza` should wrap sooner and report that value as `czesc`.